Writing the link-budget CSV costs more than it should. Each row holds many fixed-decimal numbers, and every one goes through its own string append, with a separate append for each comma. The target name is copied even when it needs no quoting. Whole-number columns at a billion or more always take the slow general formatter, although they could be written exactly. Every link at every step produces such a row, so this adds up. Rows should be built faster. The text must stay byte-for-byte the same, including signs, rounding ties, negative zero and very large values.

Today `append_fixed` scales the absolute value by a table entry. It takes the fraction with `std::floor` and rounds with `std::llround`, then appends the integer part, a point and zero-padded digits to `out` piece by piece. It gives up and calls `append_number` when the scaled value is not below 1e9 or the fraction is within 1e-6 of a half. In `append_link_row`, the `num` lambda calls `append_fixed` and then appends a comma, once per column. The row also starts with `csv_field(b.target)`, which returns a fresh string even for a plain name.

The cost comes from the shape of the calls more than from the arithmetic. Each number means several small appends with capacity checks. The power is looked up at runtime, so the divide and modulo by it are real divisions. With zero decimals the 1e9 bound is stricter than needed. There is no product to carry error, and any double below 2^53 holds its fraction exactly, so whole-number columns up to that bound can stay on the fast path.

I'll split the fast path out as a function that writes into a caller's `char*` and returns the end, or nullptr where `append_fixed` would fall back. `append_fixed` then becomes a thin wrapper over a stack buffer. Inside it, I'll make the decimals a template parameter, dispatched by a switch over 0 to 6. That gives a compile-time power of ten, so division and modulo by it are by constants, and the zero-decimal case can skip the fraction digits and use the 2^53 bound. Because the scaled value is non-negative, a plain conversion to `uint64_t` is the floor, which removes both `floor` and `llround`. I'll keep the tie guard: a fraction near 0.5 still returns nullptr, since `to_chars` rounds ties to even. The sign is written only when the rounded integer is non-zero, so -0.0 and tiny negatives still print without a minus sign, as before.

For the row, `num` writes each number and its comma into a local buffer sized as a multiple of the per-number maximum, and the buffer is appended once before the state text. When a value misses the fast path, I flush what is in the buffer, send that value through `append_fixed` directly, and restart at the buffer's start. The comma then lands after it, so the order holds. Non-finite values still give just the comma. I need to check that the count of `num` calls in a row stays within the buffer's reserved slots. Each slot covers a number plus its comma: at most a sign, twenty integer digits, a point and six decimals fit in 32.

For the target field I'll add an append variant of the CSV quoting that appends plain text straight to `out` and quotes only when needed. The plain-field test becomes a shared helper in an anonymous namespace, so both `csv_field` and the new entry point use it. The header needs the declarations and the buffer-size constant, and `<cstdint>` is required.

The existing equivalence test should reach the new territory. Its fixed list needs zero-decimal values past 1e9, such as 14000000000.0. It needs values right at and around 2^53: 9007199254740991.0 and 9007199254740992.0. It needs exact half fractions just below it, 4503599627370495.5 and -2251799813685248.5, which must fall back through the tie guard, plus 1e17. The random magnitudes should reach about 1e16, so that every decimal count is compared against `%.*f` output across both bounds.